When the disk is nearly full, clearing all logs fails partway with a "disk full" error. That leaves data behind exactly when the user most needs to free space. Clearing should still complete on a full disk so the user can reclaim room.

Today DeleteAllLogs runs "delete from log", "delete from account" and "delete from normsql" through plain execSQL calls. Any engine error propagates straight out of it. A big delete on a nearly full disk can hit SQLITE_FULL. The write-ahead log grows with every page the delete touches, and if secure_delete is on, freed pages are zeroed, which rewrites every page of the table. So the user cannot clear the very data that filled the disk. sqlError now puts the primary result code into EngineError (code & 0xff), so I can test e.code() against SQLITE_FULL and leave every other error alone.

I'll wrap each delete in a helper that catches only SQLITE_FULL. It then calls the existing shrinkJournal to copy the WAL into the store and truncate it, switches secure_delete to FAST for the rest of the clearing, and retries once. If the retry fails too, that error propagates. I retry once instead of looping, because a second failure means there really is no room. I also don't turn secure_delete off up front, because that would weaken deletes even when the disk has room. The new method needs a declaration in the class. Tests should pin down three things: a simulated full disk on the first attempt clears the tables on the retry, non-FULL errors are rethrown unchanged, and a second FULL error still reaches the caller.